When a typed save name gets its format's extension appended, the file then saved is one the system's dialog never asked about. The index dialog already asks before replacing such a file, but the film dialog does not. Both should ask the same question in the same way, so that an existing file is never silently overwritten.

In CDlgIndex::OnSave the check sits inline. If SavePathFor returns a path that differs from the typed name, and a file exists there, it shows the ReplaceFile message with the path, using MB_YESNO | MB_ICONWARNING, and returns unless the answer is Yes. The film dialog needs exactly this check after it computes the path with PathForFormat. Copying the block there would leave two versions of the same question that could drift apart. So I move the check into a shared helper, AskReplaceAppendedName(hwnd, typed, path), in a new header ReplaceAsk.h. It returns false when the user declines. Here I include that header and replace the block with one call. The order stays the same: the question comes before AskSaveOptions, so No saves nothing and opens no options dialog.

The edge cases stay as they were. A name the dialog already asked about (path equals typed) gets no question, and neither does an appended name that is free. Tests on the film side should pin down the exact question text and the box type. They should also check that No leaves the file's old bytes untouched and that Yes replaces it. Because the index path now goes through the helper, its existing behaviour should probably get a quick look as well.